When the quote server accepts the connection but never answers, the mini panel hangs. Start-up blocks before the window ever shows, and later the price, news and update checks run on the UI thread and freeze it, so menu choices and Exit stop responding. Start-up should give up within a bounded time and still show the panel. After that, no request should be able to hold the panel. Locking and exiting must keep working while a request hangs.

Right now GetPrice, LoadNews and CheckUpDate each call Code::HttpRequest synchronously and use the reply right away. Nothing limits how long they wait. A server that accepts the connection and stays silent therefore stalls Load(), which calls CheckUpDate before anything else, and it stalls every timer tick after the panel is up. I want each call split into a request part and an apply part (ApplyPrice, AnswerUpdate, ShowNextHeadline), both routed through one Fetch helper. During start-up Fetch still runs inline, because the update check and the first quote have to come before show(). It passes HttpLimits capped at whatever is left of a single shared start-up deadline, and once the deadline has passed it applies an empty reply. After running_ is set, Fetch hands the work to a background fetcher for that kind of request. If the previous fetch of the same kind is still running, the tick is skipped. NewsTick can no longer assume the list is loaded once LoadNews returns, so LoadNews takes a continuation instead.

The test needs a loopback port that accepts connections and never replies. With it I check that start-up finishes, the panel is visible, and the price label still shows the loading text. Then GetPrice, NewsTick and CheckUpDate("1") should each return immediately while FetchesIdle() stays false. Lock still locks and Exit still ends the program, with no question shown. Other tests that rely on fetched data probably need a Settle() wait.